The RTA staircase, scope trace and FFT curve restore a whole strip or graph from the grid image on every redraw. They should copy back only the pixels the previous trace actually drew, which cuts per-frame cost on the UI thread. The tests and benchmarks should keep passing.

At present drawScopeTrace copies each step's full-height strip from the grid with CopyRect before it draws, and the RTA staircase also erases each column from the grid pixels under it. Most of those copied pixels are already grid, so the copy is wasted work. To fix this, something has to remember what the last curves drew on the screen and restore only those pixels. That memory has to last across frames, the way the page keeps it. So I make the caller own a TraceEraser and pass it by reference into drawRtaStaircase, drawScopeTrace and drawFftCurve, instead of keeping hidden static state. Every LineTo on the trace goes through eraser.lineTo so the drawn pixels get recorded. Each strip copy becomes eraser.erase with the origin, column bounds and height.

The edge case is a screen painted over by something other than the trace. Then the record is stale, and the caller must call forget(). The scope test that redraws after its Lines case does this. Every call site needs updating: the staircase test, the scope tests and both benchmarks. Each builds its own eraser, and the scope benchmark keeps one across blocks. The tests should still show that the grid pixels are restored exactly under each column, and that nothing stale is left behind.